The test that checks each example report against the input it was made from only covers four weapons, and their names are hard-coded in the test. The published-gun validation reports, which also have hand-written inputs, are never checked, and a new example added later would be skipped without anyone noticing. Every example input in the examples folder and its validation subfolder should be run and compared with its report. The test should fail if examples go missing.

Today the test walks a fixed array, kExamples, which holds rifle-7.62mm, cannon-30mm, howitzer-155mm and agard-132mm. For each name it builds the report path in the examples directory and the input path under inputs with the "-input.txt" suffix. The validation folder holds reports for the published guns and its own inputs directory, but the test never touches it, so those reports can drift away from what their inputs produce. I could add the validation names to the array, but then every new example still needs a test edit. Instead I list each inputs directory in kExampleDir and kExampleDir/validation, strip "-input.txt" from each file name, and pair the input with the report of the same name in the parent folder. This assumes every file in an inputs folder carries that suffix. A stray file with a shorter name would break the erase call, so the folders need to stay clean.

Discovering files from disk has a risk: if a directory is empty, the loop passes without checking anything. So I assert that at least seven pairs are found, the four weapons plus three published guns. The scoped trace now uses the report's full path, because names alone could clash across the two folders. The rest of the body stays as it is. It runs each input with --energy, checks the exit status, and compares the output with the report.